This file has its own private rules for reading a cell as a number: blank trimming, dropping a single leading plus sign, decimal parsing, and refusing values that are not finite. The comment says these rules are meant to match how the window reads the same text, but a second copy can drift from the first without anyone noticing. I want the batch path to use the same cell-reading rules as the rest of the program, so both always agree. The row loop should also stop copying each row's inputs into the buffer after reading them.

Right now `readCell`, `unreadableMessage` and `appendUnreadable` all go through a file-local `readInto`. It returns a local `Reading` enum with four values: Number, Empty, NotANumber and NotFinite. It trims blanks, strips one leading '+' unless the next character is another sign, hands the text to `calculator::readDecimal`, and reports NotFinite for infinities. The comment says underflow should round as it does in the window. That is a promise this file cannot keep by itself while it carries its own copy of the logic.

My plan is to delete the local enum and function and call the shared `readNumber`, which returns `CellReading`, wherever `readInto` was called. I need to check that `CellReading` has the same four states: the Empty branches and the NotFinite-versus-"not a number" wording in both message builders depend on that. I also need to check that `readNumber` keeps the same plus-sign handling, or the messages for cells like "+-1" will change. I could have kept `readInto` as a thin wrapper over the shared function. That would leave two names for one idea, so I'd rather have every call site use the shared one directly. The message strings themselves stay the same.

In `appendRows`, each row is read into a local `calculator::RowInputs` and then copied into `buffers.inputs`. A balanced row goes to the front at `computed`, and any other row goes to the back at `rows - ++held`. I'll make `inputs` a reference to `buffers.inputs[computed]`. A balanced row then needs only `++computed`. A non-balanced row is still copied to the back, and the next row overwrites the front slot. The edge case is the last row when it is not balanced. At that point computed plus held is rows minus one, so `rows - ++held` equals `computed` and the copy assigns the slot to itself, which is harmless. Before that point the back index is always above `computed`, so the two regions never overlap.

One behaviour changes slightly. The local used to be zeroed once and then carried the previous row's values forward. Now the slot may hold whatever an earlier batch left there. If `readRecord` leaves some fields untouched, for example on a row that fails to read, `tally.plausibility.note` or the held copy could see stale values. I need to confirm that `readRecord` writes every field it later relies on, or that nothing reads unwritten fields.

For tests, I want to pin the messages for an empty cell, a non-numeric cell, an overflowing cell like "1e999" ("is not a finite number"), and a lone "+" or "+-1". I'd also check that a cell the window accepts is accepted here too. For row handling, I'd run a batch that mixes balanced and non-balanced rows, including a non-balanced last row and an all-held batch. The test should check that computed rows keep their order at the front, held rows land at the back, and the output matches what the current code produces.